The short-text copy routine has its own 16-byte move helper. That helper uses SSE2 intrinsics when building for x86 and falls back to memcpy everywhere else, so the file carries a platform-specific header and a preprocessor branch just to copy a few bytes. The copy should use plain, portable code on every target, so that one code path is built and tested everywhere. It must still copy exactly the same bytes as it does today.

Right now copyShort calls move16 for every 16-byte chunk when n exceeds 16. It spells out up to three leading moves, loops over any further whole chunks, then moves the last 16 bytes, which may overlap the chunk before. On SSE2 or x64 builds move16 is an unaligned load and store through emmintrin.h. The comment says this is there because GCC, given a memcpy, may park the 16 bytes on the stack. On other targets move16 is already std::memcpy(to, from, 16). I want one path, so I'm replacing each move16 call with a fixed-size std::memcpy of 16 bytes and dropping both the helper and the include.

A constant-length memcpy of 16 bytes should normally compile to a single vector move. The stack concern the old comment raises is a codegen question, and I should check the generated code for hot callers on GCC before relying on this. The offsets, the branch thresholds and the overlapping tail store all stay the same, so behaviour doesn't change. The paths for n below 17 are untouched. A test should copy every length from 17 up past 64 into a buffer with guard bytes. It should check that exactly n bytes match the source and that nothing past to + n is written, which pins the overlapping tail at the 32, 48 and loop boundaries. I should also look for any other user of move16 or emmintrin.h in the project that depended on this file pulling in the header.